The Qt adapter tests have grown repetitive. The colour test mixes host and system colours in one table and has to skip the round-trip check for the system ones. The grid shape is checked through a run of separate one-value asserts. A standalone font test repeats what the shaped-width and font-file comparisons already establish. I want these tests tightened so each behaviour is pinned once and in the clearest place, with no loss of coverage, so the suite is easier to read and its failures say plainly what broke. The rest of the test suite is getting the same treatment.

Today the colour test builds one palette, gives six roles the colours (1,2,3) through (16,17,18), and puts host values and `sys(n)` indices in a single case list. Because the system indices are negative as `std::int32_t`, the loop has to guard the `fromQColor` round trip with `c.color > 0`. That guard is the sign that two different behaviours share one table. Host colours are blue-green-red and should ignore the palette entirely. System colours are nothing but palette lookups. I will split them. The host cases run against a default `QPalette()`, which also shows that the palette plays no part for them, and the round trip is then checked for every case without a condition.

For the system colours I keep a small table of index and role pairs. Each role gets `QColor(index, 2, 3)`, so the expected colour comes from the index itself and a role mix-up shows up as the wrong red value with the index in the failure message. The largest index is 24, well inside the red channel's range. All roles are set before any lookup so that one role cannot mask another. The `sys(99)` check stays, since an index the library never uses must still come back invalid.

The `QtGrid` test reads Rows, Cols, FixedRows, FixedCols and Row through five separate asserts. I will compare them as one vector against {5, 4, 2, 0, 2}. A wrong shape then reports all five values at once, and a single off value cannot hide the others. The other grid tests are getting the same vector form, so this keeps them consistent.

`MeasuresInTwipsWithTheCjkFont` overlaps with two other tests. `KeptWidthsAreTheShapedWidths` builds a `QFont` for "Noto Sans CJK SC" and compares the measurer with Qt's own width at 9 and 12 points. If those agree, the measurer is measuring in the CJK font, so the `resolvedFamily` substring check adds little. I will state that in the test's comment and add the empty string to its texts, which covers the zero-width case against Qt's answer rather than a bare 0. The em-width claim moves to `AgreesWithTheHeadlessFontFileMeasurer`. Adding "金额合计" on its own there ties Qt's ideograph widths to the font file's design widths within the existing 2% margin, which is a better reference than the hand-written tolerances of 12 and 16 twips.

One edge needs watching. The empty string has to pass through the kept-width path without tripping whatever the loop does for remembered texts. Repeating "12345.50" and the size 9 is already meant to exercise that path, and "" probably behaves the same, but I will check the loop body. In the font-file comparison, a zero width on the file side would make the margin zero, so I am not adding "" there.

No production code changes. What the tests must still pin down is this: host colours map blue-green-red in both directions, each system index reads its own palette role, an unknown index is invalid, the grid takes its whole shape from the view's properties, and text widths match Qt in the CJK font, including the empty text and pure ideographs.